Saving the converted photo at full size from the original file needs the EXIF block written into a temporary file beside the output. That file's name may not reveal that it is a JPEG. Today the EXIF writer decides the format from the file name alone, so kept EXIF can fail or be skipped. It should work for these files too.

Today writeKeptExif takes the model, the JPEG path and whether the pixels were turned upright. It builds a thumbnail from the picture at that path and ends by calling exif.SaveExif(jpegPath), which presumably works out the format from the name. The new full-size save writes through a temporary file and only then renames it onto the output. When the temporary name carries no usable extension, the EXIF write has nothing to go on.

My plan is to add a trailing `const char* format = nullptr` to writeKeptExif and pass it straight through to SaveExif. I prefer this to renaming the temporary file with a .jpg suffix, because that would tie the temp-file scheme to the writer's guessing. The default keeps every existing caller unchanged, and I'll note in the doc comment when to pass the argument. I still need to confirm that SaveExif takes a format argument and treats null as "use the name". A test should write kept EXIF into a JPEG whose name has no extension, passing "JPG", and read the entries and thumbnail back. It should also check that an empty model still writes nothing.